The game's dialog boxes open in odd places. At start-up the high-score window is still hidden, so its tamper question and name prompt do not sit over anything the player can see. Near a screen edge a box can end up partly off the screen. Boxes should open centred over the window they belong to and stay fully on the screen. The name prompt has its own problems. Characters the table cannot store silently turn into "?". An "ë" typed as "e" plus combining dots is also mangled. The player should be told which characters cannot be kept and asked again, with the prompt still holding what they typed.

Today QtPrompts::MessageBox builds a plain QMessageBox parented to owner_, the high-score window. InputBox calls QInputDialog::getText with an empty starting text and returns the raw answer. HighScores::Form_Activate loops only until the trimmed name is non-empty, then hands it to ToLatin1. Anything outside Latin-1 comes out as "?": the old test expected "Zoë 李" to become "Zo\xEB ?". The Qt test for the name prompt only checked that Cancel gives "". It said nothing about where boxes open or about the text they start with.

Placement goes wrong because Qt places a dialog relative to its parent. At start-up that parent is the hidden high-score window, so the box is placed as if it had no visible window at all. I want one small wrapper that any box type can use. When its owner is visible, it centres the box over the owner. When the owner is hidden, it probably walks up to the owner's parent, the main window. It then clamps the result to the available screen geometry. Making it a template lets it cover both QMessageBox and QInputDialog. The main window's Ok box should probably use it as well, and QtDialogs::Message needs a look to confirm. A static getText call cannot be moved, so InputBox has to build its QInputDialog itself. That also lets it set the starting text.

The name handling needs the prompt to open holding a given answer, which means changing the Prompts interface. Both overrides must follow: QtPrompts and the FakeDesk in the tests. FakeDesk should record a non-empty starting answer after another "|" so tests can see it. In Form_Activate, Cancel and blanks still ask again. A name with characters outside Latin-1 triggers an Ok message under the same "High Score: N" title. That message lists the offending characters once each, in the order typed, separated by spaces. The prompt then asks again holding the trimmed name. Checking the trimmed name rather than the raw text means surrounding blanks are not carried back into the box. I also want a check that Latin-1 ends exactly at ÿ, so Ā is flagged and ÿ is not. The Qt side should return the text in Normalization Form C. Some keyboards and input methods produce "e" plus U+0308, which Latin-1 cannot hold as two characters but can hold as the single "ë".

The window test should open each box in turn and record each box's centre minus its window's centre. The tamper Yes/No box and the name prompt are opened over the hidden high-score window and should centre over the main window. With the high-score window shown and moved, its boxes should centre over it. The main window's Ok box should centre over the main window. Every offset should read 0,0. For the input dialog, the test also records the starting text, for example "Łukasz". It types "Zoe" plus a combining diaeresis and expects "Zoë" back. Finally it moves the high-score window to the screen's bottom-right corner and checks that the box's geometry lies within the available screen area.

The comment at the top of the file lists what is covered, so it should also mention the boxes' places.